The last Win32 error number lives inside the shared install state, so the platform layer and the folder-creation helper depend on the whole installer state just to record or read an error. Make the error number stand on its own, so these pieces work without the installer state.

Right now createFolderPath writes state.lastSystemError when the path is longer than PATH_MAX_CHARS, and its climb loop reads it after folderCreate fails. That is how it notices ERR_FILE_EXISTS or ERR_ALREADY_EXISTS and stops, instead of cutting the path back at the last backslash. The POSIX platform code also writes that field in saveError and prepare, and that is one reason it includes install_state.h; the DOS date and time fields that fileSetTimes converts come through it too. I am moving the value out of InstallState into a free global, lastSystemError, defined in the platform code. The platform is what sets it, and all of its callers already link against it.

This function only needs its references renamed. The early-out conditions and the slash and drive-colon checks do not change. Callers that save and restore the value around a probe, such as extractFile and clearBlockingAttributes, and the header test, have to switch to the new name. The struct drops the field. A test should still show that the climb stops when the folder already exists, and that a path that is too long leaves ERR_FILENAME_EXCED_RANGE behind.